In the audio input decoding window, a channel-list status row that is too long for the list, such as the note that the card is still closing its last stream, gets cut off unreadably. Such rows should be shortened visibly and readable whole in a tooltip. Closing the window should also trigger the auto-save of the decodes, so nothing decoded there is lost.

The window is a thin shell over AudioInputController. Its channel list has the horizontal scroll bar turned off, so a long row cannot be scrolled into view. A status message like "still closing its last stream; capture begins once it has let go" is therefore simply truncated. I plan to install an item delegate on channelList that elides the text it draws and gives the full text as the tooltip. That fixes every long row in one place and leaves the controller's message text alone, unlike shortening the messages or widening the list. A test should check that a long row is drawn elided and that its tooltip returns the whole string, while short rows keep no truncation.

For auto-save, the controller does not know about AppContext's autoSave. So the window passes the controller a callback that calls ctx.autoSave.tryToAutoSave(). The lambda captures autoSave by reference, which probably assumes the context outlives the window; that needs a look. The header comment should now mention the delegate and the auto-save request on close. Whether the callback is really invoked at close, and only then, is the controller's business and still needs checking there.